Bitmap subtitle streams are currently fed into the text-subtitle path whenever a packet has a timestamp, as though they held searchable words. They should only be copied unchanged. The warning should also say plainly that it is the stream's pictures that may still show the found words.

In mask_media, packets from streams that are not masked fall into the else branch. There, any stream whose texts[index] is not PacketText::none, and whose packet has a pts, goes through text handling: the start time is computed from the stream time_base and input.zero(), probably so the packet's text can be checked against the words found. PacketText::bitmap is not none, so bitmap subtitles enter this path too. Their packets hold pictures, not text, so that handling means nothing for them and may give false results. Later the code warns that bitmap streams are copied as they are. That warning already assumes no text handling happens for them.

I am adding a local `text` flag that excludes both none and bitmap. I prefer this to listing the text kinds, because it still works if more text variants are added. Bitmap packets then skip the branch and are probably written unchanged. I am also rewording the warning so that "its pictures" replaces "they". A test should pin down two things: bitmap packets produce no text matches and pass through unchanged, and the warning text matches the new wording.